The launcher runs the commands named in its settings file even when another user could have written that file. It also writes defaults into such a file. Settings that someone else could have changed should never supply a command or be written to. The user should be told why, and the other keys should still apply.

The settings store is gaining two reports: why the settings as last read could come from another user, and what the update lock left alone beside them. Both default to empty. The in-memory test store, MemorySettings, has to carry them too, or tests cannot reach the new paths in LoadSettings. Its backing HeadlessSettingsFile already holds the path, the text, a writable flag and a write count. I add two strings to it, untrusted and ignored, and have the overrides return them. A test can then set a reason directly instead of building files with bad owners or modes. MemorySettings::WriteString also has to refuse changes while untrusted is non-empty, the same way the file store never writes such a file.

Tests should pin down several things. With an untrusted reason set, the four AppStart strings come back empty and writes stays at zero even when keys are missing. The other keys still apply as read, and notice carries the reason. A set ignored reason should also appear in notice, probably alongside a normal load.